There is no way to save a stage as a picture from inside the editor. Today the only way to get an image of a stage is the separate command-line renderer, which means leaving the editor and typing the stage number and options by hand. Users want File menu commands that save a chosen stage picture, such as the map-page strip of screens, to a file. These commands should be named by the same stage titles the stage selector shows, and should be available only while an image is open, like the other export commands.

Right now the main window keeps `kStageTitles`, the sixteen translated stage names in the "StageTitles" context, in its own anonymous namespace, and only the stage selector uses them. The export submenu is built in `BuildWindow`, and `ShowImageState` turns it on and off through the `export1_` member with a null check. Nothing in the File menu renders a stage. The command-line tool now gains a `--strip` mode that draws only the 48 screens side by side, as the map page does, through `RenderStagePicture` with `StagePictureKind::MapScreens`. So the renderer the new commands need is already shared code and is not private to the tool.

The new commands belong in a file of their own, wired in with one call right after the export items are set up, so the main window grows by one line and not by a block of dialogs and save logic. Those commands need the stage titles, probably for the stage choice and a default file name. Keeping a second copy of the table would let the two lists drift apart and split the translation entries, so the table moves to a shared document-level header, and the main window includes it in place of its local array. Any remaining uses of `kStageTitles` in this file still need a look to confirm they resolve to the shared name with the same context string, so the existing translations keep matching.

Enabling is the other concern. If the stage picture commands sit in or next to the export submenu, enabling only `export1_` would leave them live with no image loaded. I replace the direct member access in `ShowImageState` with a helper that takes `file1_` and the open flag. It handles every export-related action in one place, and it copes with the submenu not existing instead of relying on the null check. I need to check that the helper finds the same submenu `export1_` pointed to, and that `export1_` is not left as a dead member.

Tests should pin down that the editor's strip picture matches the tool's `--strip` output for the same stage, palette set, load point and scroll. They should also check that every stage command is disabled before an image is opened and after Close, and that the sixteen titles, and their count matching `kStageCount`, are unchanged after the move.